The command line of orvanta can build sheets with no display, but there is no way to check a sheet's links from a terminal or a script. `orvanta check` should take one or more sheet files and check every link on them against the network. It should print a one-line summary counting fine, moved, broken, unreachable and not-checked links, plus one line per problem naming the sheet and link. It should accept `--timeout` and `--jobs`, exit 0 when all is fine, 1 when something is wrong, and 2 on misuse. Without a display, a bare sheet or a mistyped command should fail clearly.

This test file runs the real installed program with `DISPLAY` removed, and so far it only exercises `build` through a data-driven table. The link check I want to cover exists only in the window. I am wiring up a `check` command in other files, and it needs the same treatment as `build`: real arguments, real exit codes, real stdout and stderr. Whether the command-line entry point already sends unknown words and bare sheet paths somewhere sensible when there is no display still needs a look. I want that pinned as well, so I am adding two rows to `build_data`. A bare sheet path should exit 2 and say there is no display to show the window on. A mistyped "chek" should exit 2 and say it is neither a command nor a sheet file. Because `build` already checks that the output folder stays empty when the exit code is 2, those rows also confirm that nothing gets written.

Checking links needs something to check against. An outside host would make the test slow and flaky, so I will serve a loopback `LinkServer` from the test. It answers `/ok` normally, redirects `/to/ok` with 301, returns 404 for `/missing`, and never answers `/silent`. For a hard refusal I use `ClosedPort()` on 127.0.0.1. The server lives in the test process's event loop, which settles how I wait for the child. `waitForFinished` would block that loop and the server would never reply. So I wait on a `QSignalSpy` for `QProcess::finished`, because its wait keeps events flowing. The 60-second ceiling is only a safety net.

The sheets are written fresh into a `QTemporaryDir` with `SaveSheet`. fine.orvanta holds `/ok` twice and a mailto link. Its expected summary, "1 fine, 1 not checked", pins two rules: a repeated link is counted once, and non-HTTP links are counted but not fetched. When fine.orvanta and faults.orvanta are checked together, `/ok` appears in both and the summary still says 1 fine, so duplicates collapse across sheets too. The problem lines carry their reason. A refused connection is reported as unreachable, the 404 as broken with its status, and the redirect as moved with its new location. The silent link, with `--timeout 0.2`, reports that it waited 0.2 s, which also shows that a fractional timeout is honoured.

Output order depends on how jobs finish. Even with `--jobs 1` I do not want to lock in an order, so I sort both the program's stdout lines and the expected lines before comparing. The expected strings use placeholders: "@" for the sheets' folder, "~" for the server base and "^" for the closed URL. They are substituted after the paths are known, and the arguments get the same "@" substitution.

For failures, a sheet that cannot be read should not stop the others. The missing sheet row expects exit 1, the fine sheet still summarised, and "Could not open" on stderr. Misuse exits 2 with a message. That covers no sheet at all, `--timeout 0`, and `--jobs 0`, where the messages say a number and a whole number respectively. I check stderr with `contains`, so rows with an empty expected message pass trivially, and a longer message with context does not break the test.

Besides this test, the build files need to compile and link the loopback server helper into this test. The `check` command itself, its option parsing and its summary wording have to match these strings exactly.